Every paragraph item carries its own record of the last paint (page, coordinates, selection box) and a trim-side code inline, yet most items, text runs above all, never paint themselves and never get cut by a line. Large documents pay that room once per item for nothing. Items should take no extra room for these values while they hold only the initial ones. They should pay only once something is actually drawn, selected or trimmed. Everything that reads or copies these values, including selection painting and item copies, must behave exactly as it does today.

Right now FTObject holds `trimSide` and an `FTDrawRecord drawn` as plain members next to the positions and the `emptySelect` flag. `getTrimSide` returns the member inline, and `copy` writes both straight into the target. The draw record is several 32-bit fields, and the initial values live in every item even though only pictures, objects made for a line's piece, or a host ever set them. Style runs already keep their rarely used fields (typing tail, saved look) behind one pointer. The cheapest fix is to put these two values behind that same pointer, not to add a second pointer per object.

So I give FTObject a rare-block kind, ObjectRare, that holds the draw record and the trim side, and I make FTStyleRun's block derive from it as RunRare. One block then serves both levels, and `makeRare` decides which kind is built. `idle` reports a block that holds only initial values, so it can be dropped. That needs a defaulted `operator==` on FTDrawRecord. `takeOver` carries values across when a smaller kind is replaced by a larger one. Reads go through `drawnRecord`, which falls back to a static initial record. Writes have to avoid building a block just to store initial values: `setTrimSide(0)` on an item without a block does nothing but `reset`, and a selection write whose result is the initial record makes no block. `getTrimSide` moves out of line. `copy` must use the selection path and must set the trim side only when it differs. `drawSelectedBackground` must read the record after saving. I still need to check that `setLastDrawnCoordinates` writes through the block, and that `dropTypingTail` in the run still drops the block only when nothing else is held there.

Tests should pin down several things. An untouched item, or one whose trim side is set back to 0, holds no block. `copy` preserves the selection box and the trim side. A run that holds a typing tail and a draw record keeps both. Painting still records page and coordinates, and selection fill still uses the saved box.